The SIM messages dialog has an export action, but there is no coverage saying what exporting should do. Exporting a selected SIM message should copy it into the inbox as a read copy, with its number, text and time preserved and an empty status. The message stays on the SIM and is never deleted. Without this being pinned down, export could quietly turn into a move or lose fields.

The dialog tests already cover deleting kept rows, which copies them into InBox and then removes each one. They also cover cancelling in the keep prompt. Export is the non-destructive case and has no test. I need one test that selects row 0 through simMessageDialogHook, calls exportSelected and returns 2 to close the dialog. It then checks that no DelSMSMessage call reached the library and that simCache still holds one message. I'm assuming the return value 2 follows the same convention as the existing hooks; I should check that against how command(cmd::SimMessages) reads it.

For the copy, InBox should hold exactly one row. I'll use ASSERT there so the row(0) access afterwards is safe. The row's number, text and time should match what simRecord(2, 4, "2004") builds, which is probably "on sim 2004" and "10:11:12". I need to confirm that in the helper. The status should be "", the same read-copy convention the delete test already checks. If exportSelected or the copy path does not behave this way, the production code needs fixing to match.